The gas-grade screen hard-codes its colours: a light grey background, a blue title and a grey note. It also hands the table a strong pointer to itself as data source and delegate. Other screens are being moved onto one shared palette, and this view should use the same named colours so it looks like them and changes along with them. The table should also refer back to the view without holding it strongly, so the view and its table do not keep each other alive.

GasView sets its background with ui::Color::white(246 / 255.0), the title with ui::Color::rgb(0, 105, 183) and the note with ui::Color::white(153 / 255.0). The other views being updated alongside it (CarInfoReviewView, HomeFooterViewController, the picker and position screens) are switching the same kinds of literals to named palette calls from controls/Style.h, such as style::paper() and style::grey(). I'll include that header here and map the background to style::paper(), the blue title to style::brand() and the grey note to style::grey(). I'm assuming brand() is the palette's name for that blue and that grey() has the same value as 153/255. If either differs, the screen's look changes slightly, so I still need to check the values in the palette header.

For wiring, build() currently takes a static_pointer_cast of shared_from_this() and passes it to setDataSource and setTableDelegate. The view owns tableView as a subview, so if the table keeps those pointers strong, the view and its table form a cycle. The sibling screens pass weakOf(*this) instead, and I'll do the same. I'll use that helper rather than building a weak_ptr from self by hand, so all the screens wire their tables the same way. After that, the local self variable is no longer used, and I'll either delete it or check that nothing later in build() still needs it.

A test should check that a GasView is destroyed once its last outside owner releases it. It should also check that the table still gets its rows and forwards selection while the view is alive, and that the three colours match the expected palette entries.